The Android screen recording helper starts its background screenrecord process on its own, not through the ProcessRunner it is handed. Tests can only get around this by passing a function pointer that has to build a real BackgroundChild. So tests can fake the adb commands but not the recorder itself, and they cannot check how it is interrupted and waited for. Every child the module starts, background ones included, should go through the runner. Then a test fake can record the start and the stop without running anything.

Today AndroidScreenRecording::start takes an optional BackgroundSpawner, a plain function pointer that defaults to defaultSpawner, which calls BackgroundChild::spawn. The cleanup `adb shell rm -f` already goes through the ProcessRunner, but the recorder does not. The class holds a concrete command::BackgroundChild by value and exposes pid(). A test that wants to avoid a real process has to supply a function that still returns a real BackgroundChild. So nothing about interrupt and wait can be observed. The root issue is that ProcessRunner has no way to start background children at all.

Rather than keep the spawner hook, I will give ProcessRunner a startBackground entry point that returns an owning pointer to an abstract BackgroundProcess with running(), interrupt() and wait(). BackgroundChild implements it. RealProcessRunner wraps BackgroundChild::spawn, and the fake hands out a scripted child. The recording then stores a std::unique_ptr<command::BackgroundProcess>, and the spawner parameter, defaultSpawner and the typedef go away. pid() goes too, since the interface has no process id, and any callers of pid() or of the spawner argument probably need updating. I am adding startDetached alongside so other modules can route spawnDetached the same way.

Because child_ is now a pointer, stopAndPull must check it before calling running(); a moved-from recording would otherwise dereference null. The move operations stay defaulted. Tests should pin down the order of calls: the rm cleanup first, then starting screenrecord with the remote path. A failing start should yield nullopt. stopAndPull should send interrupt and then wait exactly once, and a second call should not signal again. Dropping a recording that was never stopped should show up as the child ending while still running.